Exporting or printing a large chart does not work well today. Every export is built entirely in memory before anything is written, so big charts fail or are refused as too large. Printing crams the whole chart onto one page at screen resolution and cuts off whatever does not fit. SVG output turns clipped text into outlines instead of real text. I want big charts to export to PNG, PDF and SVG without holding everything in memory, with progress and cancel. I also want a PDF or printout that spreads over A4 pages at actual size, fits N pages wide, or prints at a percentage scale. This should work both from the dialog and from `--render … --pages wide=N|scale=P`.

Right now `renderChart` works out the chart size with `chartTotalSize`, checks PNG dimensions, and paints into a `QBuffer` over a `QByteArray`. For PNG that is a full `QImage` in RGB32. For PDF it is a single `QPdfWriter` page sized to the chart at 96 dpi. For SVG it is a `QSvgGenerator`. `renderChartFile` then hands the finished bytes to `writeFileAtomically`. The whole picture plus its encoded form sits in memory at once. That is why `checkPngSize` has to refuse anything over 512 MB of pixels, and why a failure is blamed on "too large for this format" whatever the real cause. `QSvgGenerator` also writes clipped text as paths, which is a poor SVG. Printing in `ChartView::print` forces 96 dpi and draws the chart once, so anything beyond the first page is lost.

The fix is to stream output instead of buffering it. I'll put a `RenderOutput` between the renderers and the sink, so one rendering path serves both the in-memory `renderChart` and a new file path. `renderChart` collects pieces into the byte array. `writeChartImage` passes the piece writer from `writeFileAtomically` straight through, and it carries a progress callback that can also cancel. PNG gets painted in horizontal bands by `writePngInBands`, with `QtDrawContext` offset by each band's top, so only one band of pixels exists at a time. That should let the "too many pixels" limit go. Probably only the libpng per-side limit remains, checked before drawing in `refusedBeforeDrawing`.

For the single-page PDF and for SVG I'll write our own draw contexts, `PdfDrawContext` and `SvgDrawContext`. They emit as they paint, and both call `expectSteps` with the tree size so progress is meaningful. I'm not using Qt's PDF writer for the big single page because it keeps the whole page's drawing in memory. For the paged A4 layout, though, each page is small, so `QPdfWriter` at 600 dpi with 10 mm margins is fine. It also shares `paintChartPages` with printing, so print and paged PDF come out identical. The same `PageOptions` covers both: actual size, fit N pages wide, or percent, plus a background toggle. `ChartView::print` takes the options and stops overriding the printer resolution.

Errors need care. A write failure must be reported by the atomic writer, so inside the write callback I catch `RenderStopped` and rethrow only when the output did not fail. That way a cancel or an encoder failure leaves no file. Outside, `RenderStopped` becomes "the render was cancelled" or "the chart could not be encoded", depending on the flag I captured. `std::bad_alloc` turns into a TooLarge "not enough memory" result. In `renderChartFile` that catch also covers reading the chart. The "cannot render '<path>': " prefix is now applied to write and out-of-memory failures too, not only render failures. The paged PDF's title goes through `displayText`, so the chart name is decoded properly rather than taken as raw UTF-8.

Elsewhere, the batch command needs to parse `--pages` into a `PdfPages` and reject it for anything that is not a PDF, and the usage text needs updating. The GUI needs a page-options widget. Callers of `renderChart`, `renderChartFile` and `print` need the new parameters.

For tests, I want to pin down the following. Fit-to-one-page printing must still yield exactly one PDF page. SVG should be judged by what a viewer like rsvg-convert actually shows: the short line stays as real `<text>`, ink from the long line runs up to the box edge, and nothing spills past it. The oversized-PNG rows should keep refusing charts that are too high, too wide, or both. They should no longer refuse a chart that is merely large in total pixels.